On the settings page, each drop-down list that stands for one byte of the system settings is described in several places. Its contents are built in one function, the byte it shows and stores is listed in a separate table, and the camera lists have a third table of their own. Adding or changing a list means editing all of them, and they can easily drift apart. Each such list should be described once, covering its control, its byte and its entries, so that filling, showing and storing always agree. The lookup, menu and barcode pages should follow the same pattern.

Today SettingsPage::FillLists fills each list by hand. Start-from, preload, deletion and entry use TextRun over fixed string ranges. The vibrator list is built inline as the off text followed by 1 to kVibratorSeconds seconds. The four camera lists are built by looping over kCameraLists and dropping empty texts. Separately, kByteLists pairs every one of these controls with an offsetof into SystemSettings. ShowSettings walks that table to select the stored byte, and OnListChosen walks it again to write the chosen index back. So the same nine controls appear in two or three places, and a list added to one table but not the other would fill but never save, or save but never show.

The root cause is that a list's entries and its byte live in separate tables. I want one descriptor per list, a ListByte. It holds the control, the offset, and the entries, given either as a first text plus a count or as a function that builds them from UiStrings. A ListBytes view over the table then handles showing and choosing. The lookup and menu pages have the same shape: their field-type, action and target lists can become tables of the same kind, with FillListByte and OnChosen replacing their hand-written switches.

The entries function has to be a plain pointer so the table can stay constexpr. That rules out lambdas that capture a range. For the camera lists I make CameraEntries a template on the first text and count, so each instantiation has exactly the signature the table expects. This keeps the skip-empty rule in one place rather than four. VibratorEntries becomes a free function with the same body as the current inline code. The simple lists keep their string ranges, 2241/2, 2281/2, 2301/3 and 2321/3, written directly in the table. The delimiter-count list stays outside the table and is still filled by hand. It is not a plain index-equals-byte list, because ShowSettings derives delimiterCount_ rather than reading a byte. It now fills after the table lists, which should not matter for an empty list.

On choosing, the old code returned early when the selection was negative, then wrote the byte for any matching control. After that it still ran the preload and entry follow-ups. kLists.OnChosen should return false on a negative selection and probably also for an id outside the table. Returning early on false keeps the autorun enable and EnableEntryControls tied to an actual write. Both of those ids are in the table, so their follow-ups still fire after a valid choice. I still need to check how ListBytes::OnChosen treats an unknown id.

One edge case to keep in mind is that the camera lists drop empty texts, so the entry index equals the byte only while the empty strings are trailing. That was already true with the old code and is unchanged. A stored byte past the entry count goes to SelectEntry exactly as before, and I have not changed how it handles that. The designated initializers for the vibrator and camera rows must follow the field order of ListByte. The fields I skip, count and whatever sits before entries, are left value-initialized.

A test should fill the page and check each list's entries: the two-, two-, three- and three-entry text runs; "Off" followed by the seconds entries; and each camera list without its empty strings. It should then set each byte in working_, call ShowSettings, and confirm the selection matches. Choosing an entry should write exactly that byte. Choosing preload entry 1 should enable autorun, and a negative selection should leave the block untouched.